The between-days test file, like several other test files, has grown large. Besides tests for the rules that matter most, it holds long example tables and walkthroughs: bonus examples, the full shop price table, battery buying, cursor movement around the shop grid, and save-and-exit from the last slot. They make the suite slower to read and more work to keep up when small details change. I want this file cut down to the tests that pin the key behaviour: strict bonus thresholds, one stage per Enter, buying at exactly the price, and starting exactly one day. The suite must still build and pass.

Right now this file holds a fixture, BetweenDaysFlow, with helpers such as bonusFor, inShop, press and frame, plus a direct keys table. On top of that sit a range of tests. Some check a rule at its edge: SatisfactionBonusThresholdsAreStrict, EachEnterMovesOneStage, BuyingAtExactlyThePrice and EnterOnTheBulletinStartsExactlyOneDay. Others are worked examples or exhaustive tables. SatisfactionBonusExamples runs three sample days, NaN inputs included. ShopPricesByLevel compares upgradePrice against a 4-by-6 table and also covers an out-of-range drinks level. BuyingABattery covers the full-battery and just-short-of-funds cases. ShopCursorMovesOnItsGrid tours the grid, the digit keys and a held digit. SaveAndExitOnlyFromTheLastSlot covers 'S' and 'X' on slot 6 and on other slots.

The request is to trim, not to change behaviour. The tests to go are the second group. They are long, and they repeat a lot of specific numbers: prices, cursor indices and expected satisfaction values. So they need editing whenever a balance figure moves, and they add little beyond the strict-threshold and exact-price tests. The other test files are being trimmed the same way, so I keep the cut here consistent with that. Example and round-trip style tests go, and the focused edge tests stay.

I could instead shrink each removed test, for example keep one row of the price table or one cursor move. I don't think that helps. A partial table is neither a complete specification nor a clear single rule, and it would still need upkeep. A clean removal leaves the file with only focused tests, and that is what was asked for.

The main thing to watch is the fixture and helpers. bonusFor is probably still used by SatisfactionBonusThresholdsAreStrict, and inShop and press by BuyingAtExactlyThePrice, so the anonymous namespace stays as it is. Some key constants may lose their last use here: kUp, kLeft, kDown and kKeypadOne in this file may only have been used by the cursor test, and kRight by the cursor test and the save-and-exit test. The same goes for std::numeric_limits, used for the NaN case, and for upgradePrice and UpgradeKind. If these are file-local constants or includes, the compiler may warn that they are unused, so I need to check each one. I should either drop it or confirm that it is defined elsewhere and harmless. I won't touch the game code itself.

Edge cases matter only in the sense that I must not delete the wrong block. The removed tests sit between kept ones. BuyingAtExactlyThePrice must still close its body properly before EnterOnTheBulletinStartsExactlyOneDay begins. ShopPricesByLevel sits right after EachEnterMovesOneStage. I'll check the braces at each seam so that no kept test loses its closing brace or swallows the next one.

No new test is needed; this change only takes tests away. What I need to confirm is that the remaining tests in this file, and in the other trimmed files, build without new warnings and pass unchanged. Strict bonus thresholds, stage advance, exact-price buying and starting exactly one day must still be pinned down. Some behaviours lose their own check here: battery purchase limits, the cursor grid bounds, the last-slot rule for save-and-exit, and the saved float text format. I'll note that in the description so a reviewer knows what is no longer guarded.